How long a motor move or card program may run before it counts as failed is fixed at compile time. The same holds for the referencing run after connecting and for the filter wheel's wait to come to rest. Slow hardware and tests both need these limits to be adjustable at run time. Each limit should keep its current default unless someone sets it.

Right now `createMotionNotifier` and `executeTMCLProgram` take `defaultMotionTimeout` as a compile-time default argument. The referencing run in `RamanSpectrometerDevice` passes its own constant of 30000 ms. `BeamBlocker::stillWaitLimit` is a constexpr 20000, which its comment describes as two move time-outs. Nothing can change any of these, so a test that wants a motion to fail quickly has to wait the full time. I will add a settable static for the motion time-out, following the existing `replyTimeoutSetting` pattern. A default argument is evaluated anew at each call, so even a call such as `motionTimeout()` could serve as the default. Instead I'll use -1 as the default and resolve any negative value to `motionTimeout()` when the notifier's timer is armed. That way the setting is read when the motion starts.

An explicit timeout passed by the caller should still win. `stillWaitLimit` becomes a function that returns twice the current motion time-out, so the wheel wait scales with it. I'll capture it once per wait so that changing the setting mid-wait has no effect on that wait. Referencing gets its own settable value, defaulting to 30000. A test should check that the setting takes effect on the next motion, and that an explicit timeout overrides it.